Searching with a regular expression across many code pages is slow: every line is decoded and matched, even lines that cannot possibly match. Lines without text that every match must contain should be skipped cheaply. The search results themselves must stay exactly the same.

`SearchPattern` keeps a fixed text encoded in each code page, and as I read it that only serves `-F` searches. An expression probably decodes and matches every line. I plan to find a `literal` that every matching line must hold: the longest run of plain characters outside groups and brackets. Its encodings then act as a byte prefilter. I prefer this to encoding the expression itself, which cannot work across code pages.

The risk is a literal that some real matches lack. A top-level `|` must yield no literal. A bracket set, including `[:class:]` forms and a leading `]`, must be skipped whole. A character followed by `*`, `?` or `{` can be absent, so it drops out of the run. Under `-i`, a literal whose case can change must not filter lines. The new grep tests should show that a top-level alternation still finds the GBK and Big5 lines, and that `-c` still counts one Big5 line when the pattern starts with a bracket and has an optional character.